The shift-distance kernels assume each x column of the distance volume sits exactly n_sample_y floats after the previous one. A fused streaming pooling driver needs to write columns into a buffer laid out differently. The kernels should accept a caller-chosen column spacing, and existing callers should keep producing the same output.

Right now ShiftDistTile computes each translation's output pointer as the plane start plus ix times n_rows. The outside-fill path in ShiftDistColumns uses ix times job.n_sample_y. Both tie the column spacing to the row count. The plane spacing already goes through job.n_sample and job.k_origin, so only the x spacing is fixed. The streaming driver keeps per-translation column buffers instead of whole planes, and it needs to choose that spacing itself.

I'll add an x_stride field to ShiftDistJob and use it in both places. Both places have to change together, or fill and compute would write to different addresses. PlanShiftDist sets x_stride to g.n_sample_y, so the existing whole-volume path keeps the same addresses. The row length passed to FillRows stays n_sample_y, because that is the row count, not a stride. Any other code that builds a ShiftDistJob probably needs x_stride set too, and I still need to check for it.

A test should show two things. First, the standard plan produces output identical to before. Second, a job with a non-default x_stride puts each column's values, including the fill_outside truncate values, at ix times x_stride.